A kept replaced file reused as the temporary file for another target can stay in its own folder until the swap, and it may serve another folder only when that folder's owner and mode show that only the process can write it. This complicates rewrites in place and flushing, and it leaves out many folders on the same mount. The reused file should always sit in the target's folder before any content is written. It should be usable from any folder on the same mount. No part of the replaced content, its cached pages or its attribute flags should reach the new content.

Right now `Reuse` hands back the kept file's own folder in `tempFolder_`, and `TempFolder` prefers it over the target's. When the attributes cannot be copied, `CopyAttributes` has to call `BringTempHome` to move the file over for a rewrite in place. `Finish` then flushes that second folder, and `Hold` remembers it as the replaced file's folder. `MayServe` makes all of this rely on the kept folder's owner and mode, so that nobody else can put a file under the kept name before the swap.

I'd rather move the file into the target's folder inside `ReuseAsTemp`, before anything is written to it. Then the temporary file always lives in the target's folder, or in the cache, and `tempFolder_`, `BringTempHome`, `CopyFolder` and the extra flush can all go. `TempFolder` becomes one expression that `RewriteInPlace` uses for its copies, and `Hold` just keeps `origin.folder`. `TFolderFacts` drops `owner` and `mode`, and `MayServe` only asks for the same folder or the same mount. Someone who can write the old folder could still rename the file there in the meantime. So after the move I check that the link count is 1, and if it is not I remove the new name and fail with EBUSY.

I also want old data out of the way. I'll drop the cached pages by zeroing whole pages, and fall back to truncating on file systems that can't zero. Flags get checked against an allow-list of what a new file may carry, instead of a deny-list. Tests should cover reuse across folders on one mount, refusal across mounts, the extra-link case, and a kept file with a flag such as no-dump.